The bot today only understands text and photos. A voice note, a PDF, or any other document that comes through Telegram is lost, because the inbox row keeps text and a photo id and nothing else. We want voice notes transcribed and answered, PDFs read, and unreadable things like stickers or odd documents given a short fixed reply. Because every message passes through the inbox and can be retried, the attachment has to survive a crash or retry. A voice note that has already been transcribed should not be sent to the paid transcription service a second time.

Right now `Bandeja::Guardar` inserts each received message with update_id, telegram_id, chat_id, texto, nombre, foto_id, callback_id, recibido_en, mensaje_id, grupo and sellado. `Tomar` reads those same columns back into `Entrada::M` when it claims a row. Whatever Telegram sent beyond text and a photo id is lost once the message goes into the inbox. The attending loop reconstructs the message from `Tomar`, not from the live update, so even with the telegram parser filling `Tipo`, `ArchivoID`, `Peso` and the rest, `Atender` would see an empty message after a restart or retry.

I want the new attachment fields in one nullable column, `adjunto`, instead of a column per field. The set is already wide: type, file id, weight, the "what" label, reply context, forward source. It will probably keep growing. Keeping the encoding next to the `Mensaje` definition, as `telegram::AdjuntoJSON` and `telegram::LeerAdjunto`, lets the storage layer pass an opaque string through. I write an empty serialization as `NULLIF(?, '')` so a plain text message stores NULL, like earlier rows. I read it back with `COALESCE(adjunto, '')` so both old rows and new plain rows give `LeerAdjunto` an empty string. That function needs a look to confirm it treats empty as "nothing to add" and leaves the message untouched. Guardar still uses ON CONFLICT (update_id) DO NOTHING, so a redelivered update won't overwrite the stored attachment.

Transcription is the costly step, and the separate `RegistrarVoz` counter tracks what it spends. Re-transcribing on every retry would bill the household again and could give a slightly different text. So I add an `oido` column and a `GuardarOido` method. It works like `GuardarAvance`: an UPDATE behind `escribir` that only touches rows still unanswered (`contestado_en IS NULL`). It runs on `Ctx::Fondo()` so a cancelled request context does not drop the write. `Tomar` returns `oido` with `TextoNulo`, keeping NULL apart from an empty transcription, and puts it in a new `Entrada::Oido`. `Atender` then skips `bot.Oir` whenever `e.Oido` is already set.

`Contestada` must clear `oido` together with `avance` and `respuesta`. Once a row is answered its working state is useless, and the transcript of a private voice note should not stay in the table longer than needed. `adjunto` stays, like texto and foto_id, because it is part of the message record and not scratch state.

Other pieces have to change too. The schema migration must add `adjunto` and `oido` to `bandeja`, and `uso_voz` must exist for the counter. `Entrada` gains `Oido`, and the telegram header declares the two helpers and the `Tipo` constants. `Atender` already checks `m.Tipo` when it decides whether a message is empty, so that check depends on the round trip working. The NULLIF also relies on `AdjuntoJSON` returning exactly "" for a plain message and not something like "{}". I should verify that.

Tests should save a voice message and a PDF through `Guardar`, then check that `Tomar` returns the same Tipo, ArchivoID and Peso, plus the reply and forward fields. A plain text message should leave `adjunto` NULL. A row from before the column existed should still load. After `GuardarOido`, a second `Tomar` should return the transcript. An empty transcript should come back as an empty string, not as nothing. After `Contestada`, `oido` should be NULL, and `GuardarOido` on an answered row should change nothing.